Several UI constants hard-code sizes that really follow from the game data or from enums: the board's 16 lines, 100 puzzles, the classic level 6, and the counts of enum members. If the data dimensions change, these literals silently drift out of sync. Sizes should follow the data they describe.

Right now the coordinate caption table is declared as an array of 17 entries: an empty string at index 0, then the labels for columns and rows 1 through 16. The 17 is really the board size plus one. Elsewhere, BoardLines is 16, CoordinateLabelCount is 32, RecordsCellCount is 100, and ShowLevel tests level == 6. These are probably the same quantities the game data header already defines as BoardSize, MaxPuzzles and MaxLevel. So I include store/game_data.h and state each size in terms of those. I give the caption array BoardSize + 1 entries, which keeps the unused slot at index 0.

The panel-label and menu counts are better tied to their enums' last members than to any data constant. The captions themselves stay a literal list of strings, so if BoardSize changes, the initializer will have to change too. A short list compiles with trailing null pointers, so a static_assert that the 16th caption is filled is worth adding. A test should check that CoordinateCaptions.size() equals BoardSize + 1 and that every entry from 1 to BoardSize is non-empty.